The genotype data is currently modified as a side effect of packing subjects into an estimate set. Each subject gets a packed index, the locus selection indices are overwritten, the effective and phenotype-unknown counts are stored on the shared data, and an exclusion notice is printed as packing happens. Because of this, the data cannot be shared read-only between sets. Two sets built from the same data (for example, one per pair of loci) overwrite each other's view of which subject maps to which genotype. Outlier reporting and the other consumers should read the subject mapping from the set they were given, so that the data stays unchanged.

The outlier code finds a subject's packed genotype by reading `data.subject[s].packed_index`. It uses that in two places. `list_subjects` matches per-genotype entries to subjects through it, and `Outlier_by_subject` uses it to skip subjects that were excluded from inference. That field is whatever the last call to `pack_subjects` wrote into the shared `genotype_data`. If several estimate sets were ever packed from the same data, the index would belong to whichever set was packed most recently, not to the `set` passed in. The per-genotype listing could then print the wrong subjects for an entry, or none at all.

The root of the problem is that `pack_subjects`, `setup_EM` and `select_loci` take the data by mutable reference and write their results into it. The fix moves all of that per-set state onto the estimate set and makes the data parameter const in those functions. That covers the subject-to-entry mapping (`subject_entry`), the effective and phenotype-unknown counts, and the list of excluded subjects. Excluded subjects are now reported through a separate printing helper instead of a `printf` inside the packer. In this file the work is mechanical. `report_outliers` and `list_subjects` need the `estimate_set` threaded through so that lookups go through `set.subject_entry[s]`. Both `Outlier_by_genotype_set` and `Outlier_by_subject` already receive the set, so they just pass it on.

One alternative would be to leave `packed_index` on the subject and re-pack before each report. That keeps the hidden ordering dependency and still rules out const data, so I am not taking it. Keeping the mapping on the set ties it to the genotype table it indexes into, which is the only thing it can validly refer to.

The edge cases stay the same. Excluded subjects have an entry of -1, so the existing `< 0` check in `Outlier_by_subject` still skips them. In the per-genotype listing, no genotype index is negative, so excluded subjects never match an entry. `subject_entry` has to be sized to `data.subject_count` before anything reads it. `pack_subjects` allocates it on every call, so any set that reaches outlier reporting through `setup_EM` should have it. I still need to check every other reader of `packed_index`, `selection_index` and the moved counts. The diplotype printer and the QTL and penetrance checks need updating alongside this. Callers also have to print the exclusion notices and handle the case where no subjects remain, because the packer no longer raises that error itself.

A test should pack two different locus sets from the same data and run outlier reporting on the first set after packing the second. The per-genotype subject listing and the per-subject exclusion of incomplete subjects should match what is reported when only the first set is packed. The test should also confirm that the data is left unchanged by packing.